When the settings file of a branch is not a regular file, the store misbehaves. A FIFO in its place blocks the program on start, waiting for a writer that never comes. A symbolic link to a device such as /dev/zero reports size zero and is then read without end. A later save would also copy aside or replace such an object. Only a regular file should be read. Anything else should be left untouched, and its keys should count as missing. The user should be told once per state of the file rather than on every access.

Today `RegistryFile::load()` takes a `Stamp` of the path, which is a plain stat that follows links. The only guard before reading is `stamp.size > SizeLimit`. After that it opens a `QFile` read-only and calls `readAll()`, then compares the result with `file.size()`. That covers a large regular file, but a FIFO passes the guard because its size is zero, and the blocking open then waits for a writer. A link to /dev/zero also reports zero, so `readAll()` never reaches an end. `save()` has no view of the file type at all. It would happily set the object aside or rename a new file over it.

The stamp is the natural place to carry the type, so I add `regular` and `directory` to it, filled from `S_ISREG` and `S_ISDIR`. A directory keeps the old "cannot read" answer: `load()` returns false, so whatever was read before is kept and nothing is written back as an empty branch. Any other non-regular type is refused. Refusing does what the size limit already does: clear `keys_`, set `problems_` to the reason, mark the state current and remember the stamp. I move that into one `refuse()` helper and have the size case use it too.

Checking the stamp alone is not enough, because the name can be swapped between `stat` and `open`. So I replace the `QFile` read with a plain `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag keeps a FIFO from holding the open. Then I call `fstat` on the descriptor, so the type check applies to what is actually read. If that shows a non-regular file, I refuse it on a fresh stamp. The read loop also stops once the buffer passes `SizeLimit`, so a file that grows after the stat is still bounded and is refused by its size. `EINTR` is retried. When the read fails, `load()` returns `current_`. A refusal inside the read has just set it, so the refused state counts as loaded. A plain open or read failure leaves it as it was.

Notices must not repeat, because every key object of a branch loads the file. A static map from path to the last stamp reported lets `refuse()` report only when the state changes. It is guarded by a mutex, and the handler is called outside the lock. Callers can install a handler, and without one the notice goes to stderr. A regular file that is too large is not reported here, since that is already reported when it is copied aside. In `save()`, an existing non-regular path makes it return false before any directory creation, set-aside or rename. `canWrite()` probably needs the same treatment so that `CanWrite()` reports false. I still need to look at how it tries the write.

The header needs the new stamp fields, the two private helpers, and the notice type with its setter. Its comments should say that only regular files are read and that `save()` writes owner-only. The includes gain `fcntl.h`, `unistd.h`, `cerrno` and `mutex`.

A test should put a FIFO in the machine file's place and a symlink to /dev/zero in the user file's place. For each branch, `OpenKey` must fail both with and without creating, and `CanWrite` must be false. Exactly two notices should arrive, one per file in order, with the reason text. Nothing may be set aside, and `lstat` afterwards must still show a FIFO and a link. A companion test can replace the file by rename while a key is open and check that the new value is read. It can also check that the next write leaves the file mode 0600.